When the owner code (Eigenaar) in the import settings is changed, rides the import already wrote under the earlier code are no longer found. A trip offered again then gets a second ride, and updates or cancellations miss the existing ride. Lookups should still find a trip's live ride under owner codes this program used before. New rides should keep getting the current code. Rides of other clients' codes must stay untouched.

Today TripRideKey carries a single owner string, and FindLiveRide runs the dialect's findLiveRide query once with that owner. It returns the first pla_id that is not cancelled, or 0. The current code in the settings is the only thing compared against pla_eigenaar, so once a user changes the code, every earlier ride is invisible to the import. I want the key to hold an ordered list of owner codes: the one in use first, then earlier ones, newest first. I'll keep a small accessor for the current code so callers that create rides still have a single value. FindLiveRide then tries each code in order with the same SQL and the same cancelled-remark pattern, and stops at the first hit.

It should also report which owner it found, so it returns a small struct with id and owner instead of a bare int. That lets the caller log at Information level when a trip's ride is matched under an earlier owner rather than the current one. I prefer looping over the codes to building an IN clause, because the query text and its index use on pla_extern_ritnummer stay as they are, and the order of preference stays explicit.

The caller that builds the key needs to remember each code it sees and list the codes in use. This probably means a settings-level history alongside the existing controls. Every user of FindLiveRide has to switch to .id.

Tests should cover two cases. A ride stored under an old code is found after the code changes. A code this program never used, such as another client's, must still not match, which means the two-owner scenario has to clear the history while acting as the other client.